Three IVA delivery receipts (SEFAZ, Salvador) share every word except their bookkeeping's name. When a scan loses that name, for example reading "Entrega ECD" instead of "Entrega - ECD", the document is classified as the first IVA kind. A nameless IVA receipt should be classified as none of them.

Today the classifier scores the three IVA receipt kinds on the same shared words. When the distinguishing name is missing, all three tie, and the tie goes to whichever kind comes first. The keyword-threshold checks already handle this kind of problem for EFD Contribuições, DAI and DIRBI: each one penalizes a kind when its required words are absent. I'll add one such check per IVA kind, keyed on "EFD ICMS IPI", "EFD Contribuições" and "\ega - ECD" respectively, each with a threshold of 1. Any one of them missing then disqualifies its kind. The ECD keyword is unclear in form. It probably anchors on the dash so that "Entrega ECD" does not match, and that needs checking against how keywords are matched. Adding the checks means three new TCheck entries placed before the "other checks", and KeywordThresholdCheckCount moves from 31 to 34.

The test feeds a nameless ECD-style receipt with the IVA header, CNPJ, transmission time and extraction date, and expects Classify to return 0 (no kind). This shows that the tie no longer falls to the first IVA kind. Existing tests for properly named receipts should still pass.